The forwarder is tied to one big host interface that the address watcher implements together with the document's host interface. Through it the forwarder reads the settings, asks questions and pushes everything it wants shown back through calls on that same host. That makes the watcher a catch-all, and it makes the forwarder hard to reuse or test without a full fake host. The forwarder should depend only on what it reads and on whom it asks. It should report what it has to show in a way any owner can pick up, and its behaviour should stay as it is.

Today Forwarder holds an IForwardHost& and does everything through it. It reads m_host.Settings() for AutoForward and Method, calls m_host.Ask and m_host.AskCredentials for questions, and calls m_host.ExchangesEnded when the queue drains. It also reads stored settings through a storedSetting hook in ForwarderOptions, which falls back to the settings file when empty, so that the connection check tests the target URLs as stored rather than as edited in this run. AddressWatcher inherits IForwardHost alongside IDocHost, so the whole output, status and notice surface is overridden methods on the watcher. Any test fake has to implement the full interface.

I want to split this along its two real directions. Inbound, the forwarder needs a handful of things: the owner's SettingsRecord, someone who can ask the user, the ticked address, the second (IPv6) address when one is ticked beside an IPv4 row, and optionally a PasswordStore for passwords the keyring keeps. I will bundle these into a small ForwardSources struct handed to the constructor. The questions go to a UserQuestions reference, since asking needs an answer callback and cannot be fire-and-forget. The address getters become std::function<QString()> so the owner decides where they come from. The password store is a raw pointer, null when the record holds every password.

Outbound, the forwarder becomes a QObject with signals: OutputLine, OutputHeading, StatusLine, PopupNotice, HostReplied, BusyChanged, ExchangesEnded and AutoForwardTurnedOff. Signals let the watcher, a test recorder, or anything else connect without inheriting an interface. The header comment will say they come on the owner's thread in the order things happen, which holds because nothing here moves threads. I considered just splitting IForwardHost into two interfaces. But a push-only surface fits signals naturally, and with signals the watcher can relay a second forwarder's output through a RelayForwarder helper instead of sharing a host object.

Dropping storedSetting means the stored-versus-edited distinction for the connection check is no longer served through that hook. The check's URL source needs a look so it does not silently start testing edited values. QSettings can leave the implementation file once StoredSetting is gone. RemoveFTPPage goes from the public part; its "already gone counts as taken down" comment moves onto RemovePage. While I'm here I'll break SendAddress into steps, ExchangeAddress, AnswerChallenges, FollowRedirect and TakeHttpReply, around an HttpSending state. I'll also split DoSendAddress's pieces into OfferOthersOffLine and SendTicked, to keep the coroutines readable.

There are edge cases. The AnswerAwait path emits ExchangesEnded only when nothing is busy after RunNext, same as before. RunJob still checks *alive before emitting, since the forwarder may be destroyed mid-coroutine, and the emit must stay behind that guard. Making Forwarder a QObject also means its copy was already deleted, which is fine. The destructor becomes override.

Other changes follow. AddressWatcher stops inheriting IForwardHost and IDocHost, so its overrides lose override. It gains SourcesForForwarder and RelayForwarder and connects its own forwarder's signals. The test RecordingHost gets a Sources() builder and a Record(Forwarder&) that connects every signal but ExchangesEnded into its existing fields: output, headings, statusLine, notices, host responses, generalFills and busyCursor. Tests should confirm that output lines keep their append and log flags in order, that ExchangesEnded fires exactly once when the queue empties, that BusyChanged brackets each exchange, and that AutoForwardTurnedOff fires when the record's automatic forwarding is turned off. Questions should still get their negative answer after shutdown.